The test sources have drifted from the formatting the rest of the code follows. Long calls wrap in different ways, trailing comments use uneven spacing, short loops and ifs are laid out inconsistently, and one-line struct definitions are crammed together. Every later edit to these tests therefore picks up unrelated whitespace noise, which makes reviews harder to read. The multi-selection search tests and their neighbours should be brought in line with the project's formatter style, so that running the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The multi-search test file works, but its layout is a mix of hand-wrapped styles. accountsChecksum passes conn_.get() on the same line as the call and hangs the SQL literal under it. Several multiple(...) calls split their string literal across lines, aligned to the opening parenthesis. The trailing comments after tickRow(4) and tickRow(3) carry three spaces. The EXPECT_EQ on statement aligns its QStringList continuation under a deep indent. The ActiveFilter test puts an if and its else on single lines, and the struct Limit in MoreColumnsThanTheGridTakesAreRefused is declared on one line. The sibling test files show the same kind of drift: aligned constexpr comments, loops split over two lines, and testing::Values argument lists broken in a different place.

The cause is plain. These files do not match the formatter's output, so their wrapping decisions vary from place to place. I will not re-wrap things by eye. I will apply the formatter's own choices everywhere, so that a later format run is a no-op and real changes show up cleanly in review. Here is what that means in practice. A call whose arguments do not fit starts them on a fresh continuation line. Trailing comments get two spaces before the slashes. A short for loop with a single statement goes onto one line. An if that has an else gets each branch on its own indented line. A struct's members each get their own line. A long range-for initializer list breaks after the colon.

One thing needs care. Some string literals are longer than the line limit, and the formatter will not split a literal. So the SQL in TheLettersAtivoInTheTextWithoutSuchAColumnLeaveTheFilterOff simply moves to its own continuation line and stays over-long. That is acceptable. Breaking it by hand into adjacent literals would change the source text for no gain, and the formatter might rejoin or re-wrap the pieces anyway. Where a literal was already split into adjacent pieces, as in the null-stops-the-list query and AColumnNamedAtivoIsFoundWithoutBeingNamed, I keep the split and only re-indent it. The runtime string stays identical.

I also will not turn this into a style cleanup beyond layout. The if/else in ActiveFilter could gain braces, but that is a content choice, not formatting, so it stays brace-less and only moves onto separate lines. The QStringLiteral message in the refused-columns branch keeps the same chained .arg calls. They are just re-aligned after the MessageKind::Error argument.

The same treatment has to go to the other test files that share the drift. In the posting window test, the company constants get their comments realigned, and the helper loops collapse onto single lines. Its long chained listSource()->dataSet() expressions break into one call per line. In the search dialog tests, kEmpresas wraps after the equals sign and the SearchCase comment loses its extra padding. There, and in the predicate tests, the testing::Values lists move up beside the call. Nothing in any of them should change meaning.

Verification is mostly mechanical. The test binaries must compile unchanged and every case must pass exactly as before, because no token, literal or test name moves. Parameterised test names come from info.param.name and the SearchCase values, so they should be identical. A format check over these files should report nothing afterwards. That check is the thing worth pinning down, so the style does not drift again.